When a card is made from a rich-text file, a picture in a format we cannot show (an SVG, even one labelled PNG or JPEG) or one past what a card's pictures may hold is left out without a word. The writer should be told how many pictures were left out, and the dropped bytes should not be kept in the card.

Today AttachmentNormaliser::normalise runs each attachment format through normalised() and replaces it with the result, returning nothing. When the result is no longer an attachment but the original carried FileContents, the picture has in effect been dropped. No caller ever hears about it, so the importer cannot warn the writer. The simplest place to count is inside that same lambda, so I'll make normalise return an int: the number of formats whose result is not an attachment but whose source had non-empty FileContents. I won't count ones that were attachments with no bytes, since nothing was lost there.

The loading code in RichTextDocumentFormat then has to add that count to whatever count the reader already stored under PicturesLeftOutProperty, on both the shaped-archive path and prepared(). The new picturesLeftOut reads that property. The importer test should check that an RTF with two SVG picts (one plain, one deflated and labelled JPEG) and one PNG gives a single alert saying 2 pictures were left out, a card with exactly one image, and no FileContents left behind.